Several UI source and test files have lines that run past the project's column limit. These include long expectColours calls in the text field style tests, argument lists, stream-chained assertion messages, and one-line lambdas with an if inside the braces. The formatter would rewrap them, so a formatting check fails or leaves churn for whoever touches these files next. Please bring these files into line with the project's formatter style so that running it changes nothing. No behaviour or test expectation should change. This matters so that real edits don't get mixed up with whitespace noise.

The text field style tests call expectColours with the field and a braced list of entries on the same opening line. Each entry is a colour id, a short label and the expected colour, and the continuation lines are aligned under the first entry's brace. The highlight entry, with Palette::accent.primary.withAlpha (0.3f), pushes those lines past the column limit. The formatter's answer is to break after the first argument, put the braced list on its own line aligned with the argument start, and keep each entry on one line. The same cause shows up elsewhere. In styleValueEntry, the colourTextField call wraps at an odd point. Single-line lambdas in SettingsPanel put an if statement inside the braces. Several EXPECT lines carry long streamed messages.

I want the formatter's own output, not a hand-picked style. Otherwise the next format run would undo it. One option is to split the colour table into a named local variable, but that changes the test's shape for no gain. Another is to shorten the label strings, but that weakens the failure messages. So I only re-lay the whitespace. The braced entries keep their order, labels and values exactly. That includes "selected text keeps the text colour" and the 0.3f alpha for highlight. Both tests, AValueEntryShowsTheValueFontInTheControlColours and EachColourGoesToItsOwnPartOfTheField, get the same treatment.

The places to watch are the ones where rewrapping could change meaning. In the stream-chained EXPECT_LE and EXPECT_GT lines, the << message moves to a continuation line but still binds to the same assertion. In the lambdas that become multi-line, the null check on the callback, such as onClose or onScaleChanged, must stay in place. The combined left/right/top/bottom assignments split into one statement per line, and the order of the updates is unchanged. The initializer list of child components in SettingsPanel also needs a look, so that no entry is dropped when it is rewrapped.

No new test is needed. The existing tests are the check, and they should pass with exactly the same expectations as before. What matters is that running the formatter over these files afterwards produces no further changes, and that the build and test results are unchanged.